The OpenClaw tool source does not follow the project's line-width formatting. A one-line helper is split across lines, and some calls run past the column limit. The sources and tests should match the formatter's output so that later real changes produce clean, readable diffs.

This is a formatting pass with no change in behaviour. isOurs is a three-line function whose body is one short expression, and it fits on a single line within the column limit. In openclaw(), the detectBy call and the t.key lambda both run past the limit. The fix is to join isOurs onto one line, wrap the detectBy arguments so the lambda lines up under the first argument, and break the key lambda's braced body so its return sits on its own line. I leave the logic alone: the size check of at least 10, kRefPrefix, the JSON path to apiKey, and the note text all stay the same.

The other tool files and tests, such as the kimi detectBy and the long raw-string expectations, need the same reflow. It makes sense to run the formatter across the whole tree rather than fix files by hand. No new test is needed. The existing OpenClaw tests, including the exact note-string check, should still pass unchanged.